Closing or switching projects throws away unsaved work without warning. "关闭工程", opening another project (including from history) and starting a new project all close every page straight away, so edited and untitled pages are lost. Closing the workstation saves what it can, but pages with nowhere to save (new documents, or files that fail to write) are dropped silently. Every path that closes a project should first ask about unsaved pages, and a cancel should keep the project open. Also, a very large backup interval in the settings should give the longest possible timer, not a wrapped or negative one.

Right now `OpenProject` calls `CloseProject` as soon as the folder checks out, and `CloseProject` goes straight to `ClosePages`. The "关闭工程" command and the new-project wizard also call `CloseProject` directly. `QueryCloseWorkstation` asks its own question, runs `SaveAllPages`, and then closes without checking what saving left behind. So an untitled document, or a page whose file could not be written, just vanishes. The cause is that `CloseProject` is the only entry point, and it is unconditional.

I'll keep `CloseProject` as the forced close, since internal callers still need one. Next to it I'll add an asking variant. It returns true at once when no project is open. Otherwise it calls a new `QueryClosePages` hook and closes only if that hook agrees. The hook is a `std::function<bool()>` that defaults to true, the same way the other callbacks like `ClosePages` and `ClearLibraries` work, and Program wires it to the pages object. In `OpenProject` I put the question before `CloseProject`, and only when a project is open, so a first open never prompts. A cancel makes it return false, which the header comment must now say. `QueryCloseWorkstation` ends by calling the asking close, so after `SaveAllPages` only the leftovers get asked about. The Program side needs the close command and `NewProjectCommand` routed through it, with the wizard opening only when the close succeeds.

The autosave start multiplies minutes by 60000 in int. A large setting wraps in 32 bits. I'll move the conversion into a helper that returns 0 for zero or negative minutes and clamps to the int maximum. The call then starts the timer only when the period is positive. `CloseProject` should stop the timer unconditionally instead of checking the setting again, because the setting may have changed since the open.

I'm also renaming `kImageProject` to `kImageFolder`, because the tree uses that icon for both the project root and its subfolders. Tests should cover several things. A cancel through the close command, through opening another project, and through a new project must keep the project and its pages open. An empty new document should not trigger a prompt. The autosave cases are zero, negative, two minutes (giving 120000), and 71583 minutes, which should give the int maximum. The tree root and folders should show folder icons, and files should show page icons.